Messages that report how long something lasted, such as how long a station's link has been down, need a short, readable duration rather than raw milliseconds. The timestamp helpers should turn a millisecond span into text like whole seconds or minutes, with correct singular and plural.

Today the timestamp helpers only produce raw times, such as `monotonic_ms`, which returns milliseconds from `CLOCK_MONOTONIC`. Now that link-down and link-up reports arrive, the log text probably wants to say how long a state lasted, and a bare millisecond count reads badly. I'll add a function that takes an `int64_t` in milliseconds. It truncates to whole seconds. Below 60 seconds it prints the seconds. At 60 or more it prints whole minutes, truncated, and drops the sub-minute remainder, which is enough precision for this kind of message. The unit gets an "s" unless the count is exactly 1, so 0 prints as "0 seconds".

I format with `snprintf` and `PRId64` into a fixed 40-byte buffer. That needs `<cinttypes>` and `<cstdio>`. It is cheaper and simpler than building a string stream, and 40 bytes easily holds any int64 plus " minutes". The header needs a declaration returning `std::string`. Tests should pin down 999 ms, 1000, 59999, 60000, and 120000, so that the boundaries, truncation and plural forms are all checked.